In Calculator::PushBBtn, the beep, error box and all-clear sequence for non-arithmetic failures is written out twice: once for a non-math CalcFailure and once for any other std::exception. I'd like it written once, so the two paths can't drift apart, with no change in behaviour.

PushBBtn runs ProcBtn and catches two things. A CalcFailure whose isMath() is true goes to errors_.ReportMathException. A CalcFailure that isn't math, and any other std::exception, each get the same three steps: view_.beep(), an error message box whose text is "*** エラー ***\r\n" followed by what(), then a recursive PushBBtn(kAllClear). I'll put those three steps in a local lambda that takes the message and call it from both handlers. A member function would also work, but this handling only matters inside PushBBtn, and capturing by reference keeps access to view_ and this. The lambda still calls PushBBtn(kAllClear) recursively, the same way the current code does.

The message text, the order of beep, box and clear, and the math path through ReportMathException should all stay exactly as they are. A test should pin down that both failure kinds still beep, show the same text and reset the calculator.

Separately, NullView moves into the view header so that the benchmark and the fuzzers can share it. That doesn't touch this file.